The R/G/B number boxes in the lighting panel misbehave. They act on every keystroke, so clearing a box on the way to typing a new number is read straight away as bad input. They also hold their own copy of the numbers, which drifts away from the colour they are supposed to show: the effect colour, or under effect 20 the base or erase colour for the current tool. They should show that colour at all times. They should be usable only where typing actually sets a colour, and they should apply a value once the user finishes with a box. The panel should also show a note when the selected effect is one the tool has no parameters for.

At the moment OnRgbEdited runs on every textEdited signal. It reads the three texts against a cached rgbNumbers_ and stores the result back in that cache. If the lighting view is on, it picks the target through RgbTargetFor and writes the colour to it. The cache is the weak point. Several things change what the boxes should display: switching effect, switching tool, picking from a colour button, loading settings. None of them update rgbNumbers_, so the boxes can show a stale colour. Reacting per keystroke also means an emptied box gets parsed before the user has typed the new number.

I'm dropping the cache and deriving the numbers instead. CurrentRgbTarget returns Nothing when the lighting view is off; otherwise it returns RgbTargetFor(effect, tool). RgbColour maps BaseColour to the user mode's base colour, EraseColour to its erase colour, and everything else to the settings colour. View() can then fill rgbNumbers from RgbColour() and set rgbEditable whenever the target isn't Nothing. The handler becomes OnRgbEntered, with no control id, and the Qt side connects it to editingFinished. It reads the texts against the colour currently shown. It writes only if the result differs, because leaving a box untouched should write nothing and should leave the colourful flag alone. It then returns freshly derived numbers. I considered keeping the cache and refreshing it in every setter, but that means touching many paths to get the same result.

There are a few edge cases. When the text is invalid, the numbers have to be written back before the prompt appears: the prompt takes focus, and that would otherwise fire editingFinished again with the refused text. Ordinary view refreshes must not overwrite a box the user is typing in, so ShowRgbNumbers skips any edit that has focus and is modified, unless the write-back is forced. I also add an effect note. It uses the name at selectedPosition, guarded so the position is non-negative and inside effectNames_, and falls back to an empty string, then goes through UnknownEffectNote. VisibleGroups gets a third argument saying whether the effect list is non-empty.

Tests should check that an unreadable global block still gives zero visible groups when passed the new argument. They should check that a listed effect with no parameters is written as its code alone, without the colourful flag. They should also check that selecting outside the list, or selecting a code the keyboard doesn't list, sends nothing. For the boxes, a test should confirm that an unchanged entry writes nothing and that the returned numbers follow the colour of the active target.